The devtools panel can ask to capture the next keyboard key for a button binding, such as rebinding A. Nothing in the loop tests covers this flow yet. Two things should be pinned down. First, pressing F1 hides the panel and cancels any pending capture, so F1 itself is never bound and a key pressed afterwards binds nothing. Second, a capture that completes binds exactly that key and saves the result to the settings file, with the other buttons' bindings left alone. Regressions here would quietly corrupt a user's saved controls.

The loop tests drive the engine demo through `run_demo`. It sets `options.demo`, starts a thread that pushes SDL events through `script`, and calls `desktop::run(options, {}, scene, frame, nullptr)`. It passes no hooks at all. So a test cannot put a panel, a `desktop::Companion`, into the loop, and the capture path between the panel and the input handling is never exercised. I give `run_demo` a third parameter, `desktop::Hooks const& hooks = {}`, and pass it on to `desktop::run`. Existing callers keep compiling with the default. I probably need to confirm that `desktop::run` accepts hooks as its last argument in this shape.

For the panel I write a small fake in an anonymous namespace. It counts frames, asks exactly once for a capture of `Button::A` on `settings::Device::Keyboard` through `PanelActions::capture`, and records whatever capture `PanelInfo` reports back. That shows the loop took the request and reflects it to the panel. Asking only once matters: a panel that asked every frame would restart the capture after F1 cancelled it, and the first scenario would then mean nothing. `observe_present` does nothing.

The first scenario turns on devtools so the panel shows at start, and waits a bit so the capture request is in place. It taps F1 twice, then waits and taps F4 and Escape. F1 is reserved and must never become a binding: the first press hides the panel and cancels the capture, and the second press shows the panel again. The fake does not ask again, so F4 arrives with no capture running and must bind nothing. The test checks three things: the panel got frames, it saw the capture in its info, and no `settings.ini` exists in `folder`. That last check rests on my understanding that settings are written only when something changes. I should verify that nothing else in the loop writes the file on exit, or this assertion would fail for the wrong reason.

The second scenario uses a fresh panel, because the first one already spent its single request. It taps F4 while the capture is live, then F1 and Escape. Afterwards `settings::Settings::load` on the saved file must succeed. A must have exactly the names `{"F4"}`, meaning the new key replaced A's old bindings instead of being added to them. B must still read `{"S", "X"}`, which I take to be its default keyboard binding. Checking B catches a capture that clobbers more than the one button it was asked about.

The timing comes from `pause_ms` and `tap` as elsewhere in this file. The 300 ms wait at the start gives the dummy window time to take focus and gives the panel its first frame before any key arrives.